The scope and slide sections still open the empty placeholder frame that every unfinished section shows. Their real guide pages exist and should be what appears when a user picks either section, so that both sections become usable and stop looking unfinished.

Right now LmPageFactory::createPage rejects an index that is negative or not below kSections and returns nullptr. For every other index it casts to eWidgetType and builds a generic LmContentWidget with that section's accentColor. The comment there already says this is the fallback for sections that have no page of their own yet. The scope and slide sections now have dedicated widgets under guides/, so they should stop falling through to the empty frame.

I plan to check eWidgetScope and eWidgetSlide explicitly after the bounds check and before the cast. Those two return their own widget types, and everything else keeps the generic frame. This works as long as both classes derive from LmContentWidget, which I still need to confirm, along with what their constructors do about accent colour and type. A map of constructors would be overkill for two entries.

A test should pin down three things:
- indices for scope and slide produce the specific widget types;
- other in-range indices still produce a plain LmContentWidget;
- out-of-range indices still return nullptr.